On dense screens the popup windows look soft. Their built-in pictures (the window skin, the buttons, the logo, the small command glyphs) exist only at their design size, so at 150% or 200% they are stretched and blurred. The tray icon has the same problem: there is one large picture, which the tray shrinks or enlarges to whatever size it wants. I want the window pictures available for 1.5 and 2 screen pixels per design pixel, each exactly the size the windows scale to so they show 1:1. I also want the tray icon drawn at each common tray size, so icons and windows look crisp.

Today the generator draws every window picture once, at its design size, and the tray icon once, as a 64×64 "tray_icon". The test that checks the built-in pictures keeps a single local array of name and size pairs: the window pictures, the menu images and the cursor. It checks that each one decodes at that size with alpha, then checks that the tray picture is square and at least 32 wide. Nothing on a dense screen can get a picture that matches its pixel grid. The window code scales the design sizes up, so the bitmaps are resampled. The tray gets a single bitmap and resizes it to whatever it needs.

The fix is to draw the pictures again at each density in the asset generator, rather than keep scaling at runtime. Draw() works at a current density: it sizes the canvas to the design size times the density, rounded with qRound, and scales the painter so each drawing routine still paints in design pixels. It saves under the name plus a suffix, "@150" or "@200". main runs the window-picture routines three times: at density 1 with no suffix, then at 1.5 and 2. It resets to density 1 before the tray icon, menu images and cursor. Those are not window pictures and stay single. For the tray, the existing 64px "tray_icon" stays. I add "tray_icon_16" through "tray_icon_48", painted with the desktop icon's margins, so small sizes are drawn for their size rather than shrunk. The tray side builds its QIcon from every one of these that loads and falls back as before if none do. That lets Qt choose the matching size, or the next larger one reduced.

The subtle point is rounding. A drawing only shows 1:1 if its pixel size equals what the windows compute when they scale the design size. Those numbers come from TScale::Px in popup_scale.h, and I should check that it rounds the same way qRound does for the sizes involved. Odd design sizes such as 15 or 81 at 1.5 fall on halves, so a floor-versus-round mismatch would show up there. The test must compare against TScale itself, not a hand-computed number, so that any drift between generator and windows fails.

In the test I lift the window pictures into a shared array at namespace scope, kWindowPictures. The existing decode test builds its full list from that array plus the menu images and cursor, so its coverage stays the same. A new test walks the two densities and every window picture. It decodes "<name>@150" and "<name>@200" and expects TScale{factor}.Px of the design width and height, with alpha. Another test walks sizes 16, 22, 24, 32 and 48. It expects each "tray_icon_<size>" to be square at that size, with a fully opaque pixel at the centre. That checks the mark actually fills the middle at small sizes rather than being lost in the margins. It reads the top byte of GetPixel as alpha, which I should confirm matches how platform::Bitmap packs pixels.

Something I still need to look at is whether the windows actually ask for the suffixed names by density. They probably need to pick "@150" or "@200" when their scale matches and fall back to the design picture otherwise. If that code is not in place yet, these assets only get tested, never used. The resource bundling also has to pick up the new files. The tests catch that through FindResource failing.

Densities other than 1, 1.5 and 2, such as 1.25 or 1.75, keep needing a scaled picture. I leave those for now and pin only what gets drawn.